Reading or writing a row of values, or checking a controller's status, cannot be cancelled once it starts. When a controller is unreachable, every remaining entry and then the clock waits out its own time-out, so one dead controller can hold up the window for a long time. Detection also gives the caller no sign when the chosen adapter could not be opened. The caller should be able to stop these walks between requests and skip a row whose controller has already failed. It should also be told how each walk ended, so the window can report it correctly.

Today DetectControllers returns nothing. When the communicator cannot be opened on the chosen adapter it clears the list and returns early, so the caller cannot tell "no controllers answered" from "nothing was sent at all". I want it to return false in that case and true after a broadcast went out. Then the window can say the adapter is unusable, for example one that lost its address and shows 0.0.0.0, instead of showing an empty list as if the network were quiet.

CheckStatus runs OpenSocket, Ping, CheckProgram, ReadAlc and CheckRun back to back, with a pause after most steps, and closes the socket only at the end. A silent controller fails each step after OpenSocket only after its time-out, and there is no way to end it early. I'll add a Stop predicate to TStatusSteps. It is asked before each step after the first, and a true answer ends the check with false. When stopped, CheckStatus must still close the socket itself, because the normal CloseSocket at the end is skipped. The existing exception path from ReadAlc stays as it is, socket left open. I'd rather poll a predicate than throw for cancellation: the GUI already spins its event loop while waiting, so a flag set by a button or shortcut is simple to check between steps.

ReadRow and WriteRow loop over the entries and make one request each, then handle the clock. I'll give TRowSteps a Stop predicate, asked before every request including the clock's. When it fires, the row ends after the request in flight. Entries not yet asked keep whatever text they had in Texts. For WriteRow this matters, because those are the values the user typed and has not sent yet. I'll also add a Clock callback before the clock request, so the window can mark it busy the way Busy marks entries. Both functions return a TRowEnd of Done, Stopped or ControllerFailed. Read and write share the same walking rules, so I'll put the loop in one helper that takes a function producing entry k's text.

The skip rule needs a definition of "the controller failed". I'll expose ControllerFailed as the negation of ValuesRead on the controller's last ProcessVariables. That should cover a missing socket, no answer, no program and no allocation file. A variable missing from the allocation file must not count as a failure, since the controller itself is fine; I still need to check that ValuesRead really treats that case as a success. Skipping sits behind SkipAfterFailure, false by default, so existing callers keep asking every entry. When it is on, each remaining entry gets "?" through Done at once, without Busy. The clock is not asked, and RtcText is left empty.

Callers of these functions need to adopt the new return values. Probably the window also wants a stop shortcut and its own bottom-bar text for each way a row can end; those call sites still need a look.

Tests should pin down several cases. Detection on an adapter at 0.0.0.0 returns false, sends nothing and leaves the communicator inactive. After the address comes back, detection succeeds again. A ReadRow with skipping on against that unopenable controller returns ControllerFailed with nothing sent. A status check stopped after two steps reports only steps 0 and 1, returns false and leaves the socket closed. A stopped row, for both read and write, keeps the untouched texts and does not ask the clock.